Fog settings and the far plane are process-wide globals, so every viewport shares one fog and clip distance. Tests also have to put the globals back by hand after each run. Each viewport should carry its own fog and far-plane settings, and drawing should use that viewport's values.

At the moment `ViewportDrawTarget` fills the level draw target from free globals. `ViewDistance` comes from `FogEnd`, along with `FogStart`, the `FogColor` channels, `FogEnabled` and `FarPlane`. Everything else it copies (`LevelLimit`, `ViewFrustum`) already comes from the `viewport` passed in. That split is the problem. Once the globals move onto the viewport, with fog as a member holding start, end, offset, enabled and separate red/green/blue, this function has to read `viewport.Fog.*` and `viewport.FarPlane` instead.

The mapping itself does not change: view distance still equals the fog end, and the hardware-fog flag still follows whether fog is enabled. The shell setup then writes `View.FarPlane` and `View.Fog`, and calls `View.ApplyFog()`. The render tests set `viewport->Fog` directly, so the manual restore of shared state goes away. A test should check that a draw target built from a viewport reflects that viewport's own fog and far-plane values, not the defaults.